The terraforming mode and the edit-terrain-type mode each carry their own copy of the same resume steps. Those steps set the mode text, re-post the cursor where it already is, and re-assert the active view. I want one shared definition that both modes call with their own label, so the two cannot drift apart.

Today CModeTerraforming::Resume gets the app from Plugin(), returns if it is null, and sets the mode text to "Terraforming". It then reads the cursor position and sets it back to the same spot, presumably so the cursor gets shown again, and calls SetActiveView with GetActiveView(). CModeEditTerrainType::Resume repeats those lines word for word, changing only the label to "Edit terrain type". I will move the body into a free function, ShowModeActivation. It takes the plugin and the mode text, keeps the null-app early return, and is declared in the terraforming header. Both Resume methods become one-line calls, and the terrain-type file includes that header.

I choose a free function over a protected helper on CModeBase because I am not sure every mode wants these steps, and I do not want to touch the base class. Suspend(false) still reaches the same code through Resume. A test should check two things for each mode: the mode text it sets, and that nothing happens when there is no app.